Some field declarations in the datCh class carry trailing comments pushed far right with long runs of spaces. They don't line up with the neighbouring comments, and they make the struct hard to read and noisy to diff. The formatting should be tidied so these declarations follow the project's usual style. Behaviour stays exactly the same.

In datCh, the comments on name, rpt1, rpt2 and callSign sit behind long runs of spaces. Those runs don't match the shorter comment column used by skip, bank and latitude. This is purely a layout problem. The initializers (Spaces<16>(), Spaces<8>()) and the comment text stay as they are. I'm not hand-aligning everything to one column, because that just brings the drift back the next time a field is renamed. Instead I'm collapsing the padding to two spaces before the comment, which is what a formatter would do.

In the same spirit, RepeaterCount in another file currently crams the whole body onto one long line. It gets broken up with a local for kRepeaterGroupCount - 1, and the result is computed exactly as before. Nothing here changes semantics, so no new test is needed. The existing tests only need to keep passing to confirm that struct defaults and repeater counts are unchanged.